The region types (Block, Region, RegionSet, Strand, Group) live in the BED/GTF reader header. Any code that only wants to work on regions, such as matrix computation or region chopping, has to include the file parser to get them. The region model should be available on its own, separate from file reading, so that consumers depend only on what they use.

Right now bed_reader.hpp declares the Strand alias and the Block, Region, Group and RegionSet types next to parse_strand, is_gtf_path and the reading functions. The matrix and region code, and the top-level pieces that build or consume matrices, include "../bed_reader.hpp" or "bed_reader.hpp" only to reach those types. So they pull in the reader's interface and its error.hpp dependency, and any edit to the reader header rebuilds all of them. I'll move the type definitions, comments included, into their own header under the binscope namespace. That header needs only the standard includes the types use: cstddef, cstdint, string and vector. bed_reader.hpp then includes it, because parse_strand returns Strand and the readers return RegionSet. The header comment changes to describe reading only.

I don't want to forward-declare the types instead. Region is used by value in vectors, so a forward declaration wouldn't work. Each consumer switches its include to the new header. Several already use project-root-relative paths like "matrix/compute.hpp", so those lines follow the same style. Behaviour doesn't change. The test that matters is that every translation unit still compiles, and that the existing reader and matrix tests pass unchanged.